The fuzz harness is slow and loses failures. A crash caught by a sanitizer does not keep the input that caused it, so it cannot be replayed. A broken invariant always saves to a fixed file name, which parallel runs would overwrite. Each input also pays again for reopening the local database and rewriting the reply file. I want every failing input saved where it can be replayed, at a path the caller can choose, and I want less work done per input.

Today `fail` writes the current input to "fuzz-failure.bin" with an ofstream and then aborts. A sanitizer report never reaches `fail`, so that input is lost. I'll keep the path in a settable string and give callers a way to change it. The save itself will use only open, write and close, so the same routine can run from a sanitizer's death callback, where iostreams and allocation can't be trusted. With ASan, setting the path also registers that callback. Afterwards the callback writes a short note to fd 2. `fail` reports the configured path rather than the literal name. If no input is set, or the open fails, the save quietly does nothing.

For speed, World keeps its own sqlite3 connection, opened lazily through a private `database()`, and closes it in the destructor. It also keeps the reply file's descriptor open, closing it in the destructor as well. The app's own per-statement open stays as it is. `rows` documents NULL as "" and that it keeps the query's order, since the address-book checks compare stored rows with the reply's rows by index. Settings move to the shm directory too. Tests should check that a row-order comparison works and that a forced failure lands at the configured path.